Editing a cell in the grid model writes the text into whichever record the dataset is currently on, even when the cell belongs to a different row, so an edit can silently land in the wrong record. Such writes should be refused and leave the data untouched. Refusal and post errors should also be reported after the model call returns, not from inside it.

Today setData on the dataset-backed model edits the dataset's current record without checking that the index's row is that record. A view, or any caller, that asks to write row 3 while the dataset sits on row 1 gets row 1 changed. The fix is to refuse the write, return false and leave the dataset in dsBrowse on its old RecNo. I prefer this over moving the dataset to the target row first, because a silent scroll or post from inside setData is a surprise. Failures (a character GBK cannot hold, a non-integer in Stdmode, a trigger that aborts the post) are currently reported synchronously inside setData or submit. Showing a dialog from inside a model call is risky, so the report should be queued and delivered on the next event-loop pass.

That breaks the grid tests. The GBK refusal test has to make row 4 current with setCurrentIndex and then process events before it counts the messages. The popup test probably should select a row through a real ctrl-click on the filtered grid, after asserting the filter left rows, instead of calling selectRow before setFilter. The model tests should pin down that no report arrives before processEvents, that exactly one arrives after, and that the off-row write leaves both the file and the current record unchanged.